When a received fax page cannot be written to disk (disk full, file size limit, I/O error), the page writer only records that the write failed. The reason is lost, so the user learns only that the page could not be written, not why. The same holds for the document renderer's "Can not write file X to disk" message. I want the first system reason for a failed write kept with the page, in the form "name: reason", so that messages can say what actually went wrong, for example "File too large". Someone has to act on the failure, and the reason tells them what to do.

Today every write path in the page output sets `write_failed` and nothing more. `write_bytes` does it on a short `fwrite`, `pcx_finish` on a failed `fseek`, and `mh_finish` when `mh_flush` fails. Then `page_out_finish` also sets it when `ferror` is set or when the MH bit writer flagged a failure. `write_error` exists, but its comment says it describes why the finished file could not be put in place, so nothing fills it for write errors. The real cause is `errno` right after the failing call. By the time `page_out_finish` runs, later calls may have overwritten it, so I have to capture it at the moment of failure.

I'll put this in one helper that every failure site calls. It stores `out.name + ": " + strerror(errno)` only for the first failure, checking both `write_failed` and an empty `write_error`, and then sets the flag. The MH bit writer is the awkward case. It writes whenever its buffer fills and only sets `bits.write_failed`, so I'll check that flag after each `mh_line`, when `errno` is still fresh, instead of waiting until finish. `mh_finish` checks it again after the final flush. A single `ferror` check at the end would be simpler, but the reason would be gone by then. If `ferror` is set and no call reported a failure, there is no `errno` I can trust, so I'll fall back to `strerror(EIO)` rather than leave the message empty.

First-failure-wins matters. A later failed `fseek` or a padding write in `pcx_finish` must not replace the original cause, such as EFBIG. The header comment on `write_error` should change to describe the new meaning. The document renderer has the same problem in `close_page`, where `mh_flush` and `fflush` results are combined and `errno` is never read. I'll capture it right after the failing call, and after `ftell` when that fails. The open and commit errors probably already carry the path in front, so `reason_only` strips that prefix before `fail_page_file` appends ": reason" to its message. It falls back to the whole string when the prefix doesn't match.

The existing test lowers RLIMIT_FSIZE to make writes fail. It should now also pin `write_error` to exactly the page's name, ": ", and `strerror(EFBIG)`. That confirms the first failure's reason survives the later padding and seeks, and that the name prefix is right for both PCX and MH.